The simulated camera always gives a sharp picture, whatever the lens focus control is set to. That makes it useless for trying focus work without real hardware: turning the focus setting changes nothing on screen. The simulated picture should go soft when the control says the lens is out of focus, by an amount that follows the setting. Both the test chart and the moving disc over it should blur, with the disc's edge fading into the chart. At focus zero the picture must stay exactly as it is now, and live frame rates should stay reasonable.

Right now RenderFrame takes its radiance from scene.Radiance(in.scene) and never hears about focus. Without noise it reuses a still frame cached under a key of scene, kind, window and the tables' settings. It then paints the moving disc row by row wherever |dy| is below disc.radius, giving every covered site the flat DiscCode for its channel. That leaves a hard edge. FrameInput has nothing that says how far out of focus the lens is, so nothing downstream can react to the control.

Blurring the chart inside RenderFrame on every frame would be far too slow. The chart is static for a given mode, so I can let the camera blur it whenever the mode or focus value changes, keep the last one under the scene mutex, and pass the result in. FrameInput gets a focus value and a pointer to the blurred chart. When the scene is Chart and that pointer is set, RenderFrame builds its RadianceMap over the pointer, using scene.width as the stride. Otherwise it falls back to scene.Radiance. The camera sends focus 0 and a null pointer for any non-chart scene or an empty chart. With that, the sharp path is exactly the old one.

The disc moves, so it cannot be pre-blurred. Instead, for each pixel I compute how much of the blurred disc covers it from the distance to its centre, the radius and the focus. I blend DiscCode with the blurred chart underneath in that proportion and round with lround. The blur spreads the edge outward, so the row test and the per-row span have to use a wider reach of radius plus 3 × focus instead of the bare radius. That margin should probably be enough for the coverage to have fallen to about nothing. The blend only runs when focus is above zero, so at zero the disc codes stay as before. The noise step then works on the blended code.

The still-frame key must include focus. Without it, moving the lever with noise off would keep showing the cached sharp background, since the window and scene have not changed. The struct's defaulted equality picks the new field up.

Tests should pin down several things. Focus 0 must render bit-identically to the current output, with and without noise. Changing focus with noise off must invalidate the cached still frame. Pixels beyond radius plus 3 × focus from the disc centre must equal the blurred chart. Near the disc centre, pixels must keep the disc's code. Non-chart scenes must ignore focus entirely.